A frame that fails to load for lack of memory while the preview dialog is open is marked missing and left out, which is fine for a preview. The final render then goes on without that frame and reports success, so the user gets a wrong result with no warning. The final render should try that frame again, since memory may be free by then. If it loads, it is used. If memory is still short, the call should stop with a failure. A frame whose file is simply not there should stay left out, as the preview showed it.

Under the preview, LoadLayerImages marks a frame that fails as imageMissing and keeps loading the others. The existing test pins this down. What I need to settle is how the final render treats that mark. As far as I can tell it takes the mark as settled and carries on, so a frame lost to a passing memory shortage is dropped from the real output while the call answers success. That is the bug. A shortage under the preview is a fact about that moment, not about the frame.

Reloading everything, or failing on every missing frame, would both be wrong, because the two causes call for different outcomes. A file that is not there is a lasting condition, and the preview has already shown the user the result without it, so the final render should match that and not throw. A memory failure is passing: retry it, and if it fails again, stop with Err::GenericFailure rather than quietly render without the frame. The layer state probably has to remember why a frame was marked missing, or the final pass has to reload any missing frame and then judge the cause from the fresh error. That cause is either Err::MemoryFull or a file that cannot be found. I still need to check which of these fits the loader.

To make memory run out on demand in a test, I can give the record a host BufferProcs. Its allocate call uses malloc, and its space call returns a global that the test sets. At 0 the load fails the way a host with no free memory would. At INT32_MAX it succeeds. The test should also reset record_.bufferProcs afterwards so later tests are not affected.

The test runs three cases in a loop, each starting from a fresh one-layer stack. Each case first loads inside a PreviewDialogScope with no space and asserts the frame is marked missing, then loads again as the final render with the space for that case. The cases are: an existing file with memory back, which loads and does not throw; an existing file still without memory, which throws GenericFailure and stays missing; and a file that is gone, which stays missing with no throw even though memory is plentiful. Between cases the layer states are released so no earlier load leaks into the next one.